Drawing the zoom overviews ahead during idle time falls short in three ways. The hidden world's tab lays out its overview with its own device scale, although both tabs are drawn for the shown window on the same screen, so that work may not match what will be needed. Every tile is drawn as a separate job, so the GFs along each seam are drawn twice. And after a zoom the edges of the window still have to be corrected, so the first frame is not exact. The overviews should cost less to prepare and look exactly right as soon as the zoom happens.

Today `KeepAhead` and `DrawAheadStep` both call `DeviceScale()` on the view being worked on and key the layer with `{style, R, s}`. `Pump` already takes the width and height from the shown view, because the other tab has the same size. The scale should come from the same place. The hidden view probably cannot be relied on to report the screen it will appear on, and a layer keyed with a different scale would never match at zoom time. So I will give `TAheadTarget` a `Scale`, fill it from `shown->DeviceScale()` in `Pump`, and use `target.Scale` both in `DrawAheadStep` and in the comparison `KeepAhead` uses to decide which layers to keep.

Second, each missing or pending tile becomes its own `TMapDrawJob`. Every job draws the GFs that touch its rectangle, so neighbouring tiles draw the cells along their shared edge twice. I will merge neighbouring whole tiles of one row into one job whose rectangle is the union of the tiles, with the job's `TileIds` listing all of them. A tile only qualifies if it is not already being drawn and its single pending rectangle is the whole tile. Anything partial still goes through the existing parts path, which closes the open run first. Runs break at a gap in columns and at the end of each row, and they are capped at a small count, `AheadRunTiles = 4`. The cap matters because an input gives up ahead jobs, and the longer a run is, the more finished work is lost. I could merge whole rows or larger blocks instead, but that would make input handling worse for little more saved at the seams.

The budget check has to count the open run as one job. If the budget is full, a new tile may still join the run when it is the next column and the run is below the cap, because that adds no job. Otherwise the step stops with `left`. Flushing clears each tile's `Pending`, records the job in `Drawing` and bumps `LastUse`, the same bookkeeping the single-tile path does. I will pull the shared job setup (tier and serial) into one small helper so both paths agree.

Third, the edge patches. The window after a zoom to R is already worked out from the selected cell, but only inside the branch that splits off the phase. I will compute that window first, and keep the whole device offsets `x0`/`y0` from `Split`. Then, once a layer that is not `Cur` has all its tiles, nothing is blocked or left, and no ahead jobs are running, I can ask `CulledPatches` for that window's screen rectangle and submit the missing patches at `AheadTier`. The check for no running jobs keeps the patches from going out before the tiles finish.

This needs patches stored per layer rather than in one map of `TTiledDrawing`. It also needs `CulledPatches` to take the layer explicitly and test visibility for radius R itself, not through the view's current window. `Finish` has to find the patch through the job's layer and count it as shown only when that layer is `Cur`. `ComposeLayer` and `ScreenComplete` read `Cur->Patches`, and `EvictPatches` has to walk every layer. Those parts still need a careful look so that the patch keys and phases stay consistent.

Tests should pin down several things. Layers drawn ahead for the hidden world use the shown view's scale and are kept by `KeepAhead`. No run job covers more than four tiles or crosses a gap or a row. An input while runs are in flight loses at most those jobs. After ahead drawing completes, a zoom to that radius is `ScreenComplete` straight away. I also want benchmarks for the total time and memory of drawing both worlds ahead, and for how long a frame takes while ahead work is running.